Scheduling a block or timer on a dispatch queue with an out-of-range delay misbehaves. Very large delays such as 1e300, infinity or a value near INT64_MAX milliseconds can overflow. They then run at once, or run ahead of shorter delays posted later on the same serial queue. A repeating timer with such an interval may fire on every turn. Negative and NaN delays also have no defined meaning. These values can come from server configuration and ad-expiry durations. Huge delays should instead wait practically forever, and zero, negative or NaN delays should run at the next turn, never inline.

Today a delay reaches the queue as a double in milliseconds and is turned into a deadline on the clock with no range check. Converting a double such as 1e300 or infinity to an integer count is undefined. In practice it often produces a huge negative value. Even 9.3e18 ms, which is roughly INT64_MAX, overflows once it is added to "now" or scaled to a finer tick. The result is a deadline in the past, so `after` and `Timer::once` run immediately. `Timer::repeating` is worse: its interval wraps, so it reschedules in the past and fires on every turn. NaN is also a problem, because it compares false with everything and ends up wherever the arithmetic happens to put it.

I want to saturate at the single point where a delay becomes a deadline, so every entry point behaves the same in both the test backend and the real backend. The config parser and the expired-ads manager also clamp their own values. The dispatch layer still should not trust its callers, though. The other option is to check the delay at each caller. That leaves every future caller exposed, so I am not doing it. Anything at or above a cap, `kMaxDelayMs`, is treated as that cap. The cap has to be far beyond a century, yet small enough that "now" plus the cap cannot overflow the clock's representation. Zero, any negative value, `-inf` and NaN become zero. NaN needs an explicit check, because a plain clamp passes NaN through. A delay of zero must still mean "next turn" and never run inline.

The edge cases are the infinities of both signs, `-1e308`, NaN, the cap itself, values just below the cap, and values near INT64_MAX milliseconds. For repeating timers, the clamped interval is what decides the next firing, so the timer can never wrap on a later rescheduling.

The virtual-clock test should post each huge value through `after`, `Timer::once` and `Timer::repeating`. Their shared callback cancels every timer, so a wrapped repeating timer stops on its first firing and the test ends quickly. Each "soon" value goes through `after` only. The test then checks four things: no "soon" block runs inline; all five run after `advance(0)`; nothing huge fires after advancing a century; and all fifteen huge entries are still pending. In real mode, I should put a huge `after` and an infinite `Timer::once` on a serial queue ahead of a 20 ms block. The test then checks that the short block runs, neither huge one fires, and the timer stays valid.